The CPA setup field takes its distance in metres, but the ship list and the CPA alarm state distances in nautical miles. Users can't easily tell what their setting means. The metre value should also be shown in nautical miles, to two decimal places, beside the field as it is edited.

In this file, CPAFromMeters already converts metres to hundredths of a nautical mile with rounding: 9999 m gives 540. AnchorFeetText already does a similar job for the anchor page's feet. What is missing is a formatter that turns those hundredths into readable text. I'll write it next to AnchorFeetText. It reuses CPAFromMeters, so the rounding matches what the alarm uses, rather than doing a separate floating-point division that could disagree by one in the last digit. Integer division gives the whole miles. The remainder, padded to two digits with '0', gives the fraction, so 19 m shows as "0.01 nm" and not "0.1". The " nm" suffix goes in the same string.

The CPA tab needs to call this whenever either spin box changes and after show() fills the values, putting the result into the unit label next to "meter". Tests should pin 500 → "0.27 nm", 19 → "0.01 nm" and 9999 → "5.40 nm". The last case covers rounding up into the next tenth of a mile, which shows a trailing zero.